The simulated property store hand-writes its own COM plumbing: QueryInterface, AddRef, Release and a reference count. This duplicates what other simulated objects need and is easy to get subtly wrong. The store should share the project's common single-interface COM base so reference counting and interface lookup behave the same everywhere. Its reads, writes and notifications should stay as they are.

Today CSimPropertyStore derives directly from IPropertyStore. It keeps an atomic nRefs starting at 1, increments it in AddRef, and deletes itself in Release when the count reaches zero. QueryInterface answers only IID_IUnknown and IID_IPropertyStore and returns E_POINTER or E_NOINTERFACE otherwise. That is generic boilerplate. I am moving the class onto CComSingleInterface<IPropertyStore> from com/com_object.h and passing IID_IPropertyStore to its constructor, probably so the base's QueryInterface knows which interface to answer for. Then the hand-written QueryInterface, AddRef, Release and nRefs all go. The destructor stays private but becomes an override, so the base's Release presumably deletes through a virtual destructor. That base still needs a look, to confirm it starts the count at 1 like the old nRefs.

Nothing else in the store changes. It keeps the critical section, the slots and the scalar-read path that takes no lock. The stale RegisterDeviceClasses declaration in the header also goes. Tests should check that QueryInterface accepts IUnknown and IPropertyStore and rejects other IIDs with a null out-pointer. They should also check that the final Release destroys the store.